An ILBM file whose header claims a huge picture but whose BODY chunk is only a few bytes long is still read: the loader sets up the full picture and only refuses it once decoding runs out of data. This wastes memory and time on files that are plainly cut short. Such files should be refused with ERR_LOADPICTURE2 up front, while every valid body, however well compressed, still loads.

LoadIlbmFrom finds the BODY chunk, reads its four-byte size and hands it to ReadBody; DecodeBody then unpacks row by row and refuses a body that runs short with ERR_LOADPICTURE2. That refusal is right, but it comes late: the work and memory for the whole picture are spent first, on a body that the header's numbers already show cannot be long enough. I want to compare the declared size, Be32(size), against the fewest bytes that could hold every row, and refuse before ReadBody. A fixed cap on picture size would also reject honest large pictures, so a bound from the geometry is better.

The bound depends on the encoding. Uncompressed rows need PlaneRowBytes(width) times the rows per line times height, with a mask adding one row per line when masking is 1. A ByteRun1 run of two bytes covers at most 128 bytes and never crosses its row's end, so each row needs at least two bytes per 128 (rounded up). Deep pictures at kDeepPlanes probably run across the whole line of planes, so I round up once per line there. This must stay a true lower bound, or valid files break. Whether compression values other than 0 and 1 are refused earlier still needs a look. Tests should check that a large header with a tiny BODY fails fast and that a body made entirely of maximal runs still loads.